The settings probe that checks how the settings class reads and writes scratch texts gets some cases wrong, and a user's settings line can then be reported or dropped when it should be kept.

A list or map holding a NaN never compares equal to itself, so its line is lost. Two headers that the class writes back as one, such as "[General\sub]" and "[general\sub]", are not told apart. A read that fails several times in a row can pass for a whole read. Scratch files can also reuse names, which lets the class hand back a stale parse.

Each of these cases should be judged correctly.

At present the probe names its scratch files with a per-instance `m_count` through `nextPath`, and `Settings_WriteFailure` uses the fixed names "failure.lock" and "failure.ini". The settings class caches what it parsed by file name and parses a file again only when its size or time changes. Two probes in one folder, or two failure checks, can therefore write the same name with a text of equal size inside one time tick and get the earlier parse back. So I am moving the numbering to a single process-wide counter, `Settings_ScratchName(folder, stem)`, backed by an atomic. It is a free function so that the failure check and the probe share it. This makes the probe's private `nextPath` and `m_count` unnecessary. I am also noting the naming rule in the file's opening comment, since anyone adding a scratch file needs to know it.

Comparison is the second problem. `SettingsReading` has a defaulted `operator==`, and `Settings_ReadsAs` compares values with `QVariant ==`. A list or map holding a NaN is never equal to itself under that operator, so a line the class reads perfectly well fails its check. I am dropping the defaulted operator so nothing compares readings that way any more, and routing everything through `Settings_SameValue`. That function keeps comparing by text where both values have one, and by bytes for two byte arrays. An invalid value equals only another invalid value. Values of one kind with no text (a list, a map, a rectangle) are compared by their QDataStream bytes. A hash is serialised as a map, because its stored order follows its buckets. A value that cannot be serialised never compares equal, which is the cautious answer.

The end-of-read check is the third. A key is written after the text to prove the class read it to its end. Today, when the text hides that key (an open quote runs on to the file's end), the probe reads again under another name and expects the same result, while a short read is expected to differ. A disk failing several calls in a row breaks that assumption. Instead I will put a comment line before the key. That line closes any open quote or backslash continuation, so the text can never hide the key. Then a missing key always means a failed or short read, however many times the read fails. This removes the need for `readOnce` and its retry.

For `written`, a path can land on another path of the same batch: two headers differing in the case of "General" come back as one section. Any path the batch does not give back should be written again on its own.

The tests should cover several things. Both orders of the two-header case should name the header that does not come back, at the start-up read and at the save. A list and a map holding a NaN should be kept and saved. Open and write faults should be repeated three times in a row, and read faults two and three times, and the save should still lose nothing.